The folder benchmark reads the folder once through the frame and then once through a bare single-thread Exiv2 loop, and it reports the ratio of the two times. A single run of each is noisy. If the machine is busy, or the disk cache is cold, during only one of the two, the ratio can swing a lot from run to run, so it cannot be trusted to track regressions. I want the benchmark to repeat both readings several times, interleaved so that outside load falls on both alike. Each reading should be judged by its best time, and the per-round times should be visible. Memory and processor-time figures should stay meaningful.

Today RunFolder starts the heartbeat and takes the thread and process processor clocks. It calls frame.OpenFolder and waits in reading.exec until the end message. It then pumps events so the last rows reach the view, samples VmHWM or the peak RSS and VmRSS, and reads the record and row counts. Only after all that does it call ReadWithExiv2 once. frameMs and exiv2Ms each come from one pass, run back to back, and the printed ratio divides them. One burst of unrelated load, or the page cache filling during the first pass, skews that ratio in one direction.

The cure is to repeat the readings and take the minimum of each, because the minimum is the figure least touched by outside noise. I considered running the frame N times and then Exiv2 N times. That keeps the two phases apart in time, though, so a stretch of background work would still fall on one side only. Alternating the two, frame then Exiv2 in each round, spreads such a stretch across both. I pick three rounds and keep that count in a named constant, kRounds, next to Clock, so it is easy to change.

Reopening the same folder brings a complication. If the frame still lists the previous round's rows, the next OpenFolder has to tear them down inside the measured time, or it may treat the reopen differently. So before each later round I open an empty folder created under the scratch directory, and the clearing happens outside the timer. Making that folder or its FolderTreeItem can fail, and in that case I return 1, as the other setup failures probably do. The open-and-wait sequence is the same for both folders, so I fold it into a small listFolder lambda that resets ended, calls OpenFolder and runs the loop only if the end has not already come.

Memory and processor time don't fit a best-of scheme. The peak high-water mark only grows, and later rounds run with warm caches and already-allocated structures. I therefore take the CPU clocks, the run-queue wait, peak and after memory, and the row counts only in round 0, and I mark the processor line as "first round" in the output. The heartbeat still runs across every round, so the longest UI stall reflects all of them, and I stop it right after each listing. One subtle point is that `failed` gets overwritten by each Exiv2 call. That should be harmless because the files are the same every time, but it is worth a look. In frame-only mode the Exiv2 vector stays empty, and the printing has to handle that and report a best of zero, which keeps the previous zero exiv2Ms.

For output, a printRounds lambda prints the label, each round's milliseconds and the best per file, and it returns the best. frameMs and exiv2Ms then come from its return values, and the ratio code that follows keeps using those names unchanged. I compute perFile once so I don't repeat the empty-files guard. The header comment needs rewording: it should describe the alternating rounds, the best-round ratio, and that memory and processor times come from the first listing. std::min_element requires <algorithm>, so I must check that it is included.

To check the change, I'd run the benchmark on a real folder and confirm it prints three frame times and three Exiv2 times. The ratio should match best frame over best Exiv2, the row counts should equal the image count, and "frame" mode should print no Exiv2 times and still run cleanly. Repeated runs should give a ratio that drifts less than before.